When `traz pareto --plot p.png` runs out of space or hits a file size limit, it can leave a truncated or clobbered p.png in place of the earlier plot. `traz plot` already handles this: an earlier file stays intact, the run reports that the plot could not be written completely, and it exits with status 3. Pareto plots should behave the same way, so a failed run never destroys a good plot.

Today `write_plot` draws into a temporary file next to the target and renames it over the path only when drawing succeeds. On failure it removes the temporary and rewrites the error so it names the real path instead of the temporary one. `run_pareto` does none of this. It calls `draw_front` directly on `o.plot`, so a short write lands on the user's file. I could copy the temp-and-rename block into `run_pareto`, but I would rather lift it into a shared `draw_in_place` that takes the drawing as a callable, and have both callers use it. Each caller keeps its own status mapping. `write_plot` still needs `input_fault` to choose between the bad-deck and write-error statuses, and it gets that by capturing the flag in its lambda.

One edge case matters. `temporary_beside` can fail and return an empty string while leaving `error` empty, which probably means it reports the problem itself. Callers should therefore print only when `error` is non-empty. The existing full-file-system test gains a pareto run under `ulimit -f 40` with `--plot p.png`. It should pin status 3 and the same "plot could not be written completely" message naming p.png. The test comment should now speak of plots in the plural.